The sheet-rendering code that lays out labels, panels, status bars, badges, the data-bound card list and the smaller controls names its parameters differently from the rest of the project. Short lowercase names like f, r, texto, tipo and i are used for parameters, so they look just like locals. The project convention prefixes parameters with A, for example AF, AR and ATexto. These section functions, the shared sheet helpers and the button sections should follow that convention. Readers should be able to tell parameters from locals at a glance, and behaviour must not change.

Today every section function in this file, SecaoRotulos, SecaoCardComDados, SecaoPaineis, SecaoBarraStatus, SecaoBadges and SecaoOutros, takes its sheet as TFolhaC& f. It passes f straight to NaFolha, LegendaNaFolha and ForcarEstado, and reads f.Largura, f.Topo and f.Form. Nothing is wrong functionally. The issue is style: f, r and i are indistinguishable from locals like x, y, l or p. The codebase's convention is an A prefix on parameters, so a reader of something like SecaoBarraStatus can't tell at a glance which names come in from outside.

My plan is a pure rename. f becomes AF in each section's signature and in every use in the body. The same rule covers the parameters of the lambdas inside SecaoCardComDados. The novo helper lambda's tipo and r become ATipo and AR. The OnPrepararCard callback's int i becomes AI, so ds.SetRecNo reads AI + 1. Locals keep their lowercase names: x, y, l, desab, lista, modelo, c, b, and the loop counters i, e, linha. A lambda parameter is a parameter, while a loop variable is not. That split keeps the convention consistent without touching anything that isn't an input.

The declarations have to match, so the header that declares these sections changes with it. It also declares NaFolha, ForcarEstado and LegendaNaFolha and the button sections. There I rename the template NaFolha's f and r, the ForcarEstado and LegendaNaFolha parameter lists, and the SecaoBotoes, SecaoToolbars and SecaoIconesSoltos declarations. The button sections file gets the same treatment, including its local helpers Botao and ListaDaFolha. So does the file that defines ForcarEstado, AplicarEstado, LegendaNaFolha, LerEscala and TituloDaSecao. Parameter names in declarations don't affect linkage, so a partial rename would still compile. I still want the header and definitions to agree so the convention holds everywhere a reader looks.

The edge cases are all about capture and shadowing. The novo lambda captures by reference with [&]. Inside it, f.Form becomes AF.Form, and AF is now the enclosing function's parameter, so the capture is unchanged. I must make sure no new name collides with an existing local. In SecaoCardComDados the card-preparation lambda captures only modelo, and ds is a static, so renaming i to AI introduces nothing new. In SecaoBadges and SecaoOutros the loop variable e and the local c remain. I'm careful not to rename those into AE or AC by accident, since those names now exist as ForcarEstado's parameters elsewhere. A stray replace of the letter f would also hit things like fonte or fundos. The rename has to be identifier-aware, not textual.

I considered leaving bodies alone and changing only the signatures. That fails because the bodies refer to the parameter by name. Keeping f and adding an alias would be worse than the rename itself. A clean, mechanical rename is the only option that actually satisfies the convention.

No behaviour changes, so there's nothing new to test. What a check should pin down is that the rendered sheet stays identical. That means the same control positions offset by AF.Topo, the same forced states, the same returned section heights (106, 3 * 50 + 36, 94, 84 and the rest), and the card list still binding record AI + 1 to each card. If the project has a snapshot or image comparison of the sheet, running it before and after and requiring identical output is the right confirmation, along with a clean build with warnings on to catch any shadowing.